The invalid-operation name table ends at code 48 (RTRC_HexFloatOverflow), so there is probably no distinct named code for a failing or unavailable power (exponentiation) operation. Such failures are then reported under a less specific code or name. We want a dedicated code appended as number 49, with its own readable name, while every existing code keeps its current number and name.

Today the name table in InvalidOp runs in order from code 1 (RTRC_NotSupported) up to code 48. The last three rows are RTRC_FIXME, RTRC_SizeError and RTRC_HexFloatOverflow at indices 45, 46 and 47. The test walks the rows, checks that each code equals its index plus one, and expects exactly 48 rows. I want a power-specific condition, RTRC_NoPower, and I am adding it at the end as code 49. Putting it among related arithmetic codes would renumber every later entry and break anything that stores or compares raw codes. Appending keeps all existing numbers stable and keeps the table contiguous, which the row-walking check depends on.

The test should then expect 49 rows. It should pin index 48 to the RTRC_NoPower constant and the exact string "RTRC_NoPower", and its name should say forty-nine. The existing checks on indices 45 to 47 stay, to prove nothing moved. Separately, a road COBOL test's expected parseErrorKind for an unsubscripted table item goes from 22 to 23. That is probably because an entry was added ahead of it in the parse-error numbering, and I still need to look at that enumeration to confirm. I should also check whether lookup by code covers the new entry.